The bundled-script helpers manage the lifetimes of JavaScriptCore values and exception strings by hand. Every exit path has to remember to free the exception text and to unref or clear the evaluated value, the factory function and the factory's result. This is easy to get wrong when a path is added or reordered. The neighbouring web-process code is moving to scoped ownership of these objects, and these helpers should do the same. Callers keep the same contract: a new reference, or null after any reported exception.

At present, reportBundledScriptException takes the char* from jsc_exception_to_string, copies it into a std::string, and calls g_free on it. evaluateBundledScript holds the raw JSCValue from jsc_context_evaluate and calls g_clear_object on it when an exception was reported. callBundledFactory evaluates the script, calls the factory if it is a function, unrefs the factory by hand, and clears the result on an exception. Each of these is correct today, but each depends on a release call that has to stay paired with every early return.

I'll include ScriptValue.h and hold each object in an owning wrapper: GCharPtr for the exception text, and JSCValuePtr built with adoptGObject for the values. The public functions still return a raw JSCValue*, handed over with release(). That way callers in the other files, which wrap the result with adoptGObject themselves, keep exactly one reference and no signature has to change. I could make these functions return JSCValuePtr, as newArrayBufferCopy now does. But runScript and runInContext already adopt the raw pointer, so I keep the raw return and change less.

In callBundledFactory I keep an explicit factory.clear() right after the call, before the exception check, so the factory is dropped at the same point as today and not at scope exit. When the factory is not a function, adoptGObject receives nullptr and must give an empty pointer; I need to check that it does. A test should pin down three things: a throwing script returns null and leaves the context without a pending exception; a non-function factory returns null; and a successful call returns a value that the caller owns exactly once, so it is neither leaked nor freed twice.